When the app asks the host to create a session, the frame sits in the connection's queue until the main loop turns again. Meanwhile the store goes on with slow work such as git and saving. So the create reaches the host late, and the new session starts late. I want a message written to the socket immediately when that is possible, with frame order still kept.

Today FrameConnection::send builds the length-prefixed frame and posts it. Nothing goes on the wire until the context's main loop runs the posted work. HostClient::send uses it for every client message. The store does its git and saving in the same turn, so the host only sees the create afterwards. I'll add a variant that writes at once with a non-blocking ::send using MSG_DONTWAIT. It only does this when it is on the thread that called start() (recorded there), the connection is started and not closed, the outbox is drained, and the posted queue is empty under postedMutex_. In every other case it posts, as send does, so order is never broken. I'm not changing send itself, because other callers may rely on it being thread-agnostic and never touching the fd. I'll pull frame building into a helper both paths share.

Edge cases: a partial write leaves a tail, which gets posted so the loop finishes it. EAGAIN and real errors just stop the write, and the posted work reports them. That way no handler runs inline. EINTR retries. The test should check that the first frame is readable by the peer before any loop turn, and that a call behind a queued frame or from another thread adds nothing to the wire yet. It should also check that a 4 MiB payload and a following frame all arrive whole and in order, with no close.